fltconvert gives no documented way to choose between the base and the extended OpenFlight record sets. As a result, a glTF export can leave out geometry that only the extended records carry, such as two-vertex and one-vertex faces like rigging and lattice work. I'd like `--records base|extended`, with `--extended` as a shorthand, listed in the usage line. Exports should read the extended set unless told otherwise, and `--records base` should still report how many extended records it skipped. An unknown record set, contradictory record options, or a `--texture-path` directory that doesn't exist should each fail as a usage error instead of being silently accepted.

Today the usage line lists `--stat`, `--warnings`, `--fail-on` and the output modes, but no record-set selection. The existing test, RecordsOnlyTheExtendedSetReadsAreCountedUntilItIsAskedFor, already reports a count under `extended_records` when those records are left unread. Its extended run shows 1 face and 3 vertices and no `extended_records` key. With the glTF exporter now able to write line and point primitives for short faces, an export that reads only the base set throws that geometry away. So for exports the sensible default is the extended set, and the base set becomes an explicit opt-in through `--records base`.

I'm offering `--records base|extended` as the general form and `--extended` as the short form. The value is restricted to those two words, so `--records all` is a usage error. I'd rather reject `--extended --records base` than let the last option win, because the user has asked for two different things. A `--texture-path` pointing at a directory that doesn't exist should also be rejected up front as a usage error, instead of quietly producing untextured output. The usage line has to list the new options so that every usage-error message matches the shared `usageLine` string. The help text probably needs the same update, which I still have to check.

The tests should pin the export default: `--json --gltf mesh.glb mesh.flt` reports 1 face and 3 vertices. With `--records base` in front of the same command, it reports `extended_records` of 3, so the skipped records are counted rather than dropped silently. The usage-error list gains the unknown value, the contradictory pair and the missing texture directory. Each of these must produce the standard error followed by the new usage line.